The control file "~CSLICEO.~IN" that the statistics write for the cslice32 tool does not work for every project folder. Names are written as raw std::string bytes. There is no rule for a folder whose path contains umlauts, blanks or commas, and no check for names the file cannot carry. Each name should be written whole on its own line as Latin-1 text, so that folders like "Prüf, ordner" work. A name the file cannot represent should be refused with an error before the tool starts.

Today CsliceSteuerung takes four std::string arguments and an int selector and joins them with newlines. The path bytes go into the file unchanged, so a UTF-8 path with "ü" lands in the file as two bytes. The tool reads the file as Latin-1 text, and nothing stops a name from holding a character Latin-1 lacks or a line break that would split the record. The existing test covers only a plain "/p/AUS/k_0.ZWK" style case, and it names the geometry file "neu.skw.~gk" beside the statistics file.

I want the function to take QString names and encode each one to Latin-1. It throws FileError when a name cannot be carried, using the same rule as the other tool control files (ToolZeile, per the header comment). This matches how the prefixes and the "~WSLICEV.~IN" file are now handled elsewhere. Converting at the call sites instead would leave every caller to repeat the checks. The refusal should be an exception and not a silent replacement character, so no tool runs on a mangled path.

The test should pin down these cases:
- A folder with a blank, a comma and "ü" comes out as "\xfc" bytes, one whole name per line, and the selector -999 is on the last line.
- A "č" is refused.
- A folder name with a trailing blank is refused, probably because the reader would trim it.
- An embedded newline is refused.

The test file then needs common/errors.h for FileError. Callers in the engine must pass QStrings. The geometry name in the example moves to a "~K…" file in the folder, in line with the engine tests.